When several ICE agents share one UDP socket through the mux and send STUN requests to the same remote address, such as one STUN server or one peer address, every response goes to whichever agent sent to that address last. The other agents never see answers to their own requests, so their binding requests and connectivity checks time out. A STUN success or error response should reach the agent that sent the request it answers, whoever sent to the address most recently. Responses nobody asked for should still be routed by address, and the counters should show how many responses were routed to their requester.

Today, when an agent sends a batch through the shared socket, the mux claims each destination address for that agent, so byAddr_ maps the address to the last sender. In dispatch, a STUN message with a USERNAME attribute is looked up by ufrag. Anything else that is routed at all is routed by the sender's address. A binding response from a STUN server has no USERNAME, so it falls to address routing. When four agents query one server, all four responses go to the fourth agent. That is the bug: responses carry no ufrag, and the address only remembers the last sender.

STUN already gives me what I need. Every response echoes the 12-byte transaction id of its request, and that id is random. So when an agent sends, I record the transaction id of each STUN request in the batch against that agent, while holding mu_ and alongside the existing address claims. In dispatch, before the USERNAME lookup, a success or error response whose id is known and not yet expired goes to the recorded agent. I could have extended the address map to hold several agents per address, but the address cannot say which agent a given response belongs to. The transaction id can.

The map has to stay bounded. Each entry holds a weak_ptr to the MuxConn, so a closed agent is not kept alive. A response for an agent that has gone, or whose conn reports closed(), falls back to address routing instead of being dropped. Entries expire kTransactionLifetime after they are sent. I keep a deque of (expiry, id) pairs in send order and prune from the front whenever an entry has expired or the deque holds more than kMaxTransactions. An agent that resends the same id on a retransmit gets a fresh expiry and a fresh deque entry. The old deque entry is then stale, so I erase the map entry only when its stored expiry matches the one at the front of the deque. The hash just copies the first bytes of the id, since the ids are random anyway.

Edge cases. Only requests are recorded; indications and responses the agent sends are not. Only Success and Error classes are looked up. An incoming request still goes through ufrag routing, as does any response with an unknown id. The lookup is skipped entirely when byTxn_ is empty, so a mux that never sends requests pays no map lookup per datagram. Expiry is checked again at lookup, because pruning only runs when something is sent. close() has to clear both the map and the deque.

Other things have to change too. The header needs the Txn struct, the key type and its hash, the constants, and the two new locked helpers, plus a byTransaction field in Counters and an atomic counter behind it. counters() must return the new field. The header comment should describe the new rule: responses go to their requester, and a response with an unknown id goes by address.

The test should put several agents on one mux and have each send a Binding request to one real server socket, waiting after each send so the last agent ends up owning the address. The server then answers every id, alternating success and error, and each agent must receive exactly its own transaction id, with byTransaction equal to the number of agents. Next, the server sends a response with a fresh unknown id, then the first agent closes and the server answers that agent's old id again. Both responses must reach the last sender by address, byAddress must rise by two, byTransaction must not change, and the agents in between must get nothing.